When 记账 is run in the posting window and another workstation changes the data while the "进行记账处理吗？" question is still open, the posting must be refused with nothing written. The refusal should also say what changed. It may be the withholding rows: posted elsewhere, or their amounts altered. Or it may be the students' ledger rows those rows post to: deleted by 收费查询 整理, or edited, for example a changed card number. The operator needs to know which data to re-check before posting again, and a single vague message does not tell them.

The window counts the rows to post, asks "应记账行数与记账处理行数相同。进行记账处理吗？", and only posts after Yes. That leaves a gap in which another workstation can act. It can post or edit the ktuition withholding rows. It can also run 收费查询 整理, which deletes the costdata rows of students without a register row. The posting has to notice either kind of change and refuse rather than write onto stale or missing rows. The refusal should name the cause. For the withholding rows: "其它工作站已记账或修改了要记账的代扣数据". For the ledger rows: "其它工作站删除或修改了要记账学生的收费数据". Both end with "未作记账处理，请重新记账。"

I want the check to cover both sides, and to run after the answer rather than only before the question. Checking only that the withholding rows are unchanged would miss a deleted or re-carded ledger row: the posting would then find no target, or the wrong one. I still need to look at how the posting code re-reads the rows and decide which check comes first.

The test sets up one ledger row and one withheld row of 100 on kDay. It opens a second db::Connection and uses ReplyAfter to run the other workstation's SQL just before answering Yes. There are four data rows: rmark set, withholding tuition changed, costdata deleted, costdata bankno changed. Each must show exactly the question box followed by the matching error box. No costdata row may have a tuition other than 1000, so nothing was posted. ktuition may show rmark = 1 only when the other workstation set it itself.